Plugin items in the installer list dim and brighten when selection changes, but the effect is built on a generic brightness filter. That filter needs the item itself passed in as well as its content, and its name does not say what it is for. The dimming behaviour should live in a helper named for selection dimming. It should act on the content alone, so plugin rows read clearly and the effect can be reused.

Right now `PluginItem::animationFrame` computes the current brightness from the animation clock. It then calls `applyBrightness(*content, *this, ...)` from the installer's brightness-filter header and keeps requesting frames while `levelAnimationRunning` reports the fade is still in progress. The filter takes both the content and the owning item, which ties a visual effect on the content to the row component. I want a selection-dimming helper whose only inputs are the content and the brightness level. The animation timing stays in `PluginItem`: the `currentBrightness(now)` and `levelAnimationRunning` calls and the repaint stay as they are.

The new header has to exist and export `applySelectionDimming`. Any other callers of the old filter probably need moving too, which I still have to check. While I'm here I'm renaming the `propertiesChanged` parameter to `changed`, a purely cosmetic change. A test should pin two things: the content brightness at the start and end of a fade matches what the old filter produced, and toggling `selected` or `selectable` still triggers `refresh()`.